In the progress chart, points at 0 or at the top of the value axes (100 % correct, or the fastest record's speed when it lands on the top line) sit on the plot's border and are drawn half cut off, so they are easy to miss. Both value axes should leave a little room below 0 and above the top gridline, so every point shows whole, while the gridlines and labels still read 0 to the top. Separately, when there are records but none yields a rate or speed, the plot shows nothing yet gives no "没有可显示的成绩" title. It should show that title.

Right now the percent axis is set to exactly 0–100 with a tick count of kYTicks. The per-minute axis uses the same tick count and gets a range of 0 to step × (kYTicks − 1), with step a nice value derived from the fastest record. Both axes end exactly at 0 and at the top gridline, so a point on either bound is drawn on the plot edge. The title logic only checks points.isEmpty(). It misses the case where there are records but neither the percent nor the perMinute series got any point, for example records with nothing answered in no time.

Just widening the range would fix the clipping, but with a fixed tick count the lines would then fall at odd values like −6 or 106. So I'll switch both axes to QValueAxis::TicksDynamic. The tick anchor goes at 0 and the interval at top / (kYTicks − 1), which keeps lines at 0, 20, … 100 on the left and at multiples of step on the right. The range grows by a small fraction on both ends; I'll make it 6 % of the top as a named inset constant. A small helper that sets range, anchor and interval puts the same rule on both axes, so their grids stay aligned. The right axis shares the left's gridlines only because both use the same proportion of their top value.

One edge case: labels only appear at ticks, and the anchor at 0 keeps ticks off the inset ends, so nothing like "-6" should show up. I'd still check that once on screen. If fastest is 0 or there are no points, step is 2 and the range stays sane. The label-format choice by step size is unchanged.

For the title, I'll test whether both the percent and perMinute lists are empty rather than the input list. A test should check that after setPoints the axis min is below 0 and the max above the top, that the tick interval is top / (kYTicks − 1), and that records without any drawable value still get the "no results" title.